A routine that has a fallback for a failed computation cannot tell whether the routines it calls met an error. The record keeps only the first error, so later ones are invisible. Each error also writes into the global record even when the caller will recover. Callers need a way to learn that an error happened, and, when they choose, to keep such errors out of the record.

Today xerr returns early once er::errstat is nonzero, so only the first error is kept and nothing marks the later ones. A caller such as sublaminate_buckling_strain, which returns void, cannot tell whether its eigen work hit a problem. It also cannot stop that problem from landing in the global record when it means to fall back quietly. Reading errstat before and after the call would not help: it misses every error after the first, and it cannot undo a write. So I will count every non-aborting error in xerr before the errstat check. A scoped watch remembers the count when it starts, and met() compares against it. A watch built with record false raises a nesting counter, and xerr skips writing the record while that counter is above zero. Because it is a counter and not a flag, nested watches work, and an outer quiet watch still hides the errors of inner recording ones.

The abort path throws before the count increments, so an abort is never reported as met. A thrown Abort does run the watch destructor, which keeps the counter balanced. The watch is not copyable, so the counter cannot be decremented twice. sublaminate_buckling_strain now returns whether no error was met and takes a record argument, so its header declaration and its callers need a look; GetSubLamBucklingStrain probably ignores the result. Tests should check that met() is false with no errors and true after a second error following the first, that a non-recording watch leaves errstat and the message untouched, and that nesting a recording watch inside a quiet one still records nothing.